The pad bindings header carries its own copy of the game's name hash, padActionHash, separate from the hash used elsewhere. Gamepad actions should be hashed the same way as every other game name. The INPUT_ name check should be shared, so there is one definition of both.

Today pad_bindings defines padActionHash, a Jenkins one-at-a-time loop over the lower-cased bytes. Other code, including the tests, hashes names through its own helper, sim::hashKey, and a shared gameHash in host/game_hash.h is now available. Two copies of the same hash can drift apart. The gamepad ini reader also keeps a private isActionName check, which only it can use. I'll drop padActionHash. The reader will call gameHash(name) after validating the name, and the check will move into this header as isPadActionName(std::string_view), unchanged: the INPUT_ prefix, at least one more character, then only upper-case letters, digits and underscores. The PadAction comment should now say it is the gameHash of the INPUT_ name.

Callers of padActionHash need updating: the gamepad test helpers and the main-loop test constants. Tests that use sim::hashKey can switch to gameHash too. gameHash presumably lower-cases its input the way the old code did, and that needs a check. Otherwise upper-case INPUT_ names would hash to different values. A test should pin that gameHash("INPUT_GAME_MENU_ACCEPT") matches what the game expects. It should also confirm that names such as "INPUT_" alone or lower-case names are still rejected.